Code outside the canvas classes cannot set the resolution a canvas reports and maps metric units with, and cannot return a used canvas to the plain pixel mapping a fresh device context has. Drawing code that measures or redraws on one surface needs both.

Today SetResolution is protected, and canvas classes call it: TRasterCanvas in its constructor, and TQtCanvas in its constructor and beginOwn, and the Save pipeline's measure also calls it on a TRasterCanvas. The mapping state lives in mapMode_ and the window and viewport extents winX_, winY_, vpX_ and vpY_. Once a drawing has called SetMapMode, SetWindowExtEx or SetViewportExtEx, nothing public puts them back. A second drawing on the same surface therefore inherits the first one's scale. Calling SetMapMode(MM_TEXT) is not enough, because it leaves the extents unchanged. Building a new canvas is often not possible either, since it may wrap a painter or target that the caller owns.

So I am making SetResolution public and adding ResetMapping, which sets MM_TEXT and unit extents. ResetMapping leaves the font, the colours and the resolution alone. LOGPIXELSX and LOGPIXELSY now come from GetDeviceCaps through DpiX and DpiY. A test should check that after a metric mode and custom extents, ResetMapping gives ScaleX and ScaleY of 1. It should also check that SetResolution changes both what LOGPIXELSX reports and the metric scale.